Printing a log that contains one very long line, for example megabytes of text with no blank, takes far too long. The print wrapping re-measures the whole remaining line for every printed piece and then grows each piece one word or one character at a time, so the cost rises steeply with line length. Wrapping such a line should cost about what its printed pieces cost, whatever its length. The result must be unchanged: the same pieces, the same continuation prefix, and at least one character per piece so that wrapping always moves forward.

Today WrapPrintLine keeps the unprinted text in `rest`. Each round it calls TextWidth on prefix plus the whole of `rest`, so a long line is measured in full once per piece. Next it looks for cut characters (blank, "\" or "}") from the start of `rest`, measuring piece plus text up to each cut. If no word fits, it adds characters one at a time and measures after each one. It also removes each piece from the front of `rest`. For a megabyte-long line without blanks, all of this adds up to roughly quadratic work.

My plan is to stop copying `rest` and track a position `at` in Line, measuring slices through a small `fits` helper. To decide whether the rest fits, I measure growing starts of it: 64 characters, then double, capped at the end of the line. Once a start is too wide, I stop. This relies on a text never being narrower than its start. If every start up to the full rest fits, the rest fits and wrapping ends. Otherwise `reach` is a length already too wide, so no piece can be longer than that. The word search then only scans up to `at + reach`. The character fallback binary-searches between 1 and `reach - 1`, since `reach` itself is known not to fit. Simpler options don't fix the cost. Binary-searching the whole rest still measures the whole rest at least once per piece. Adding up per-character widths would not match what TextWidth measures for a whole string.

I need to check the edge cases. If only one character is left and it does not fit, `reach` is 1 and `most` is 0, so `take` stays 1 and wrapping still advances. An empty line never enters the loop, so it still yields one piece holding just the prefix. After the loop, the leftover rest or the single empty piece is still appended as before. The first piece gets no prefix, and every later piece gets ContinuationPrefix.

For tests, the existing PDF print test with a narrow column should still produce the same wrapped words and page numbers. A new case should print a line of a megabyte or more with no blank and check that it finishes in reasonable time, that no character is lost, and that no printed piece is wider than the column. The new PrintedText helper in the viewer test should make this easy to write.